The voice test that checks Bob leaving a call is flaky. When Bob leaves, the wait for him to disappear can finish before the panel has caught up with the application state. The checks that follow then run against a stale panel. The wait should finish only once the state no longer lists Bob and the panel shows exactly one tile per person still listed, so the test checks a settled panel.

Today `listed` returns true only when the state has an entry for `kChannel`, the panel's tile count equals the number of people in it, and `userId` is among them. The leave check waits on `!listed(...)`. That negation is true whenever any of those conditions fails. It also passes on a tile-count mismatch, which is exactly the moment after the state drops Bob but before the panel has followed. The state tells the panel only once control returns to the event loop, so the wait can pass in that gap, and the cy and remote-stream assertions then run against a panel that still shows Bob.

I add a `present` parameter to `listed`, defaulting to true, so existing callers keep their meaning. The function compares `present` with the any_of result, while a missing channel or a tile-count mismatch still yields false in both modes. Absence then counts only when the panel agrees with the state. A missing channel entry now makes the absence check fail rather than pass. That is acceptable here because cy is still in the call, so the channel should still exist. I update the doc comment to explain why the panel has to be part of the check. The leave wait becomes `listed(state, *panel, bob.account.userId, false)`.